When several notices are shown at once, or one long notice wraps onto more lines, the status bar at the bottom of the main window clips the text and only part of the message is visible. Every line of every notice should be readable, and the bar should shrink back once the notices are cleared.

Right now fitMessages only sets a minimum height on the messages_ label. It uses heightForWidth, measured at the label's own width or, when that width is still zero, at the whole status bar's width. The status bar sizes itself from its widgets' size hints, and a wrapping label's hint is one line, so the bar stays one line tall and clips the label inside it. The fallback to the status bar's width also probably gives too few lines, because the label never gets the full width of the bar.

I will measure the wrapped text directly with the label's font metrics. I use boundingRect with word wrap inside a very tall rectangle, at the label's own width with a floor of 100 so an unshown label still gets a sane value. That height becomes the label's minimum. The status bar also gets a minimum height: the text height plus twice its layout spacing plus a few pixels. Both go back to 0 when the text is empty. resizeEvent probably calls this again, so the height follows the width. A test should show a multi-line notice, check that the status bar is at least as tall as the wrapped text, then clear it and check that the bar's minimum height is 0 again.